In generic host views, each parameter's unit shows up twice, once in the value text and again as a label after it ("150 Ms Ms"). Stepped parameters can also come back from a saved session one step lower than they were saved. Hosts should show the unit once and restore the saved step.

Right now HostParameter::getLabel returns the spec's unit, trimmed. The text from getText already ends in the unit, as in "150 Ms", and hosts print the label after the value text, so the unit appears twice. The fix is for getLabel to return an empty string. I could drop the unit from the value text instead, but the plug-in's own text probably depends on it, and not every host prints a label at all. HostParameter::setValue passes the host's float straight to record.setNormalised. A host can store a normalised value that sits a hair below a step boundary, and that value then lands on the step below.

setValue is only ever called by hosts, so I can tolerate that near-miss there. I'll run the value through a HostStepTolerance::snap helper in the params folder, taking the record and the new value, and leave the plug-in's internal setNormalised exactly as it is. The snap has to leave continuous parameters and ordinary in-between values alone. A test should load each built format through JUCE's hosting classes and check that the label is empty and the unit appears once in the value text. It should also set a stepped value just under a boundary, run a block, and confirm the plug-in's saved state holds the intended step.